The load-step loop stops at a fixed limit of step numbers, and that limit cuts short analyses that are converging. A run with steps of 0.1 % of the load that are halved a few times on the way ends below the full load with a step-limit warning. What should bound the number of steps is the smallest load step. A first step below it should be raised to it, never beyond the whole load, with a warning.

When the steps start again, with or without the swing guard or for a repeated group analysis, the report lines of the discarded pass stay in the results. They should be taken back. The runtime log should say once why the steps restart and how far the discarded pass reached.

Today `step_pass` starts every pass with `ls.DT = STEPFIRST` and counts step numbers against `kMaxLoadSteps`. When the count hits that limit it sets `at_limit` in `PassEnd`, ends with `SSTOP` at the smallest-step code, and `step_limit_warning` writes "THE LOAD STEPS END AT THEIR LIMIT OF 1000 STEPS BELOW THE FULL LOAD". The tests encode this: a first step of 1e-300 runs exactly 1000 steps and stops, and steps halved to below 1e-6 also end at the limit. The trouble is that the limit counts step numbers, not progress. A run with small steps that gets halved a few times can legitimately need more than 1000 numbers, and it is cut off as a partial result.

Raising the limit would only move the arbitrary line. The natural bound is already in the input: no step should be smaller than `STEPMIN`. If the first step is raised to `STEPMIN` when it is below it, the count of converged steps is at most about 1/STEPMIN, and the halvings can add at most log2(STEPFIRST/STEPMIN). `STEPMIN` can exceed the whole load, so the raised first step is capped at 1.0. The limit constant, its warning and `at_limit` go away, and a separate warning names the first step and the one the steps start with.

That warning has a channel subtlety. `step_pass` runs more than once when the swing guard's pass ends short, and the words of a discarded pass should vanish with it. So each pass writes the warning to the results report, for an ordinary analysis only. The report mark (`ls.words`) is carried across the reset of `ls`, so the lines of a thrown-away pass can be taken back. The runtime log gets the warning only once.

The same take-back is what the restart tests need. Today they expect runtime and results files that are empty, or hold only the no-closure warning, after a guarded pass is discarded. Now the runtime log should carry "THE LOAD STEPS START AGAIN WITHOUT THE SWING GUARD…" or "…WITH THE SWING GUARD…", plus "THE PASS THROWN AWAY REACHED xx.xx % OF THE LOAD". The results report should hold only the surviving pass's lines. To see this, the `Scripted` model gets an optional `RunContext*` and writes one line per step, with its level and whether it was guarded, to the results file.

The first test pins the raised first step. With 1e-300 against 0.01, the first level is 0.01 and there are 100 steps, or 101 because rounding may need one more clipped step. With 0.25 against 2.0 there is one step at 1.0. Both end converged at 1.0, and the warning appears exactly once in each file. The second test pins that no limit remains. Steps of 0.001 with failures above 0.0003 past half load, and a 0.5 first step halved toward 1e-4, reach the full load past step number 1000 with an empty runtime log. The attempt count must stay within ceil(1/STEPMIN) + 1 + log2(STEPFIRST/STEPMIN) + 1. Both tests loop over cases and reset the fixture with TearDown/SetUp via `std::exchange`, which needs `<utility>`. The `done` guard of 100000 steps stands in for a stop request.

The restart tests expect exact file texts. The plain pass stands as "STEP 1 AT 0.3000 PLAIN" through "STEP 4 AT 1.0000 PLAIN". In the case where the guarded pass finally stands, its five lines come before the no-closure warning. That includes the repeated step number 3 at 0.7500 after a failure at 0.9000. The grouped-analysis repeat and the pushover point reports probably need the same take-back checked in their own tests.